Two test-support files each define their own file dialog double that confirms, cancels or fails in queued order. The two copies are nearly identical. One takes std::string paths and the other takes QString paths. They can drift apart, and each fix has to be made twice. The tests need one shared scripted file dialog, and the Qt-side tests should still be able to queue QString paths directly.

Right now this file declares a ScriptedFileDialog derived from dissim::ui::FileDialogBackend. It keeps a deque of Answer/QString pairs and records each FileDialogRequest. Its show() returns nullopt when the queue is empty or the answer is Cancel. It throws runtime_error on Fail and otherwise converts the path with toStdString(). The workflow test file has the same class with std::string paths. I'm moving the std::string version into a shared scripted_file_dialog.h and deleting both copies. Here I still want the QString convenience, so I derive a thin ScriptedQtFileDialog that adds a confirm(const QString&) forwarding to the base with toStdString().

The using-declaration matters. Without it, the new overload hides the base confirm(std::string), and callers passing a std::string or a string literal could stop compiling. Literals might even turn ambiguous, so that still needs checking. Any test in this file that named ScriptedFileDialog and relied on the QString confirm probably has to switch to ScriptedQtFileDialog. The tests should still pin down the queue semantics: the queued order, cancel when the queue runs out, Fail throwing, and requests being recorded.